Themes keep their colours as hex text, taken from a second copy of the Material palette that is looked up by swatch name. The page view then parses that text back into colours and quietly turns anything unparsable into black. A missing swatch name only shows up as an exception at runtime. So there are two palettes that can drift apart, and a typo in a theme can fail silently or throw. Themes should carry real colour values taken from the one palette the page already uses, so that a wrong swatch cannot get past the compiler.

Today `lightThemeFrom` takes a swatch name and calls `findSwatch`, which does a linear `find_if` over `materialSwatches`. If the name is missing it throws `std::logic_error`. It then fills a `Theme` with string views from `primary()` and `shade(100)`/`shade(700)`, plus two fixed chip strings, "#1F000000" and "#3D000000". `ColourSwatch::shade` maps 50 to the first entry and multiples of 100 from 100 to 900 to their own index, and returns an empty view for anything else. In `buildKitView` every theme colour it uses goes through `themeColour`, which parses the text and falls back to `black`. So the colours are defined once as `Colour` values in the palette and again as strings here, and the only link between the two is a runtime lookup by name.

The fix is to make the theme fields `Colour`, and to have each theme row name its swatch with the existing `Swatch` enum rather than a string. The row keeps a separate display name, because `Theme` still exposes the swatch name. `lightThemeFrom` then takes the whole row and calls `palette(row.swatch, Shade::s500/s100/s700)`. No lookup, no failure path, and no throw. The chip colours become constant `Colour` values: black with alpha 0x1F and 0x3D. The fallback theme also needs a row of its own instead of a bare name. I could keep the string table and just parse it once when the themes are built, but that leaves the duplicate palette and the silent black fallback in place. Reusing `palette` also removes `shade(int)`, its edge cases, `findSwatch`, and the `<algorithm>` and `<stdexcept>` includes.

Other things have to change with it. The palette header has to move somewhere the shell code can include, and the page code has to point at the new location. `buildKitView` can drop `themeColour` and pass the theme colours through directly. The `ThemeRow` declarations and their definitions need the new fields. The old `materialSwatches` table and the fallback swatch name go away.

For tests, the theme tests should turn each colour back into text and check that it is opaque "#FF…", so the existing "#RRGGBB" expectations still hold. The chip colours should still come out exactly as "#1F000000" and "#3D000000". The removed shade-lookup test has its coverage moved to the palette test, which pins green 50 and green 900.